Writing the stored results of a chart file as JSON (`zam-cli show FILE --json`) reads and evaluates the chart again for the head and again for each long list it writes. On large charts this repeats the same costly work. The chart should be read once per output, with the JSON content unchanged.

Today the procedure table hands each JSON entry point the loaded TSectionFile and file name. ChartJson runs ReadChartModel with TChartReading::ChartAlone. ChartJsonLists runs ReadChartModel anew on every call. For value lists (listIndex below kFirstDriftList) it uses ValuesAndLimits, and for drift lists it uses ChartAlone. WriteStoredResultsJson calls the list writer once per marked list, so one document parses and evaluates the chart several times. My plan is a source object passed through the table that carries the list, the file name and an initially empty std::any. The first chart call fills it with the ChartAlone model through a small ModelOf helper, and later calls any_cast it back. A per-call reading mode cannot share one cached model, so the value lists would also read from the ChartAlone model. I still need to confirm that it carries the same values and judgements as ValuesAndLimits, so the lists come out identical.

The prepared slot has to be writable through a const reference, and the callers must build one source per document and reuse it across the head and the list callback. VerdictLine only needs a fresh source. The function pointers in TProcedureObjects change signature, so every other procedure kind's json and jsonLists functions probably need adapting too. A test should check that the JSON for a chart with value and drift lists is byte-identical to today's output, and that it still comes out when no list is written.